The current-events notice lists what is due, but it gives no way to act on it. The user cannot snooze the reminders or mark them done from the notice. Reminders that came due while the program was closed also get no notice of their own. Users should be able to snooze for 10 minutes, an hour or until morning, or mark the items done, from the notice. At startup they should see a "While you were away" notice that stays until closed and links to the upcoming list when it overflows.

Today the Notices header exposes showCurrentEvents, showMessage and the full-hour signal. The current-events notice is only lines plus a close item, and its height is 60 plus a line height for each line of its content. I want a row of answers under the lines: snooze 10 minutes, 1 hour, until morning, and done. One click should answer for every item the notice listed, so I keep those items as ReminderRefs in answeredItems_, rebuild them each time the notice is shown, and emit them with reminderAnswered. I won't give each row its own answers. A single line keeps the notice compact, and linesThatFit has to reserve room for that line, so the screen-fit calculation changes too. The answers go only when there are rows. An empty notice keeps its old size, and the size tests need new heights.

The away notice reuses the current-events layout through away_content and stays until closed. It has no answers, since what it lists is over. Its overflow line emits showUpcomingRequested instead of being inert. The host also needs showsCurrentEvents, probably so the gating layer knows when answers are pending. Tests should check that each answer maps to the right action, carries all the listed refs and closes the window. They should also check that the away notice stays until closed, fits the screen, ends with the "and N more" line, and has no Done answer.